The comment on the struct that holds the per-letter cut of a syllable sits between two unrelated helpers, well away from CutLetters, the function that fills it. It also says "all but two" only for the vowel-and-final cut, so it reads as if the vowel-alone cut has no such slack. I want the struct next to CutLetters and the comment to state the tolerance for both cuts. The file also has a stray doubled blank line to tidy.

Right now TLetters is declared just after Without, ahead of Grown and Shared, but only CutLetters and the code after it use the struct. A reader meets the explanation of initial, medial and final before the helpers it depends on: Grown, and Shared with its spare count. I'll move the struct to sit directly above CutLetters, after Shared. That order works because the struct's only member is an array of TGlyph16, so no earlier code needs it. I'm moving it rather than forward-declaring or leaving it in place, because it is a plain aggregate with no other dependents.

The comment's "all but two" points at the spare allowance in Shared. Shared returns InkInAtLeast over glyphs.size() - spare when there are more than 3 * spare glyphs, and over all of them otherwise. The vowel-alone cut probably goes through Shared the same way, so I'll add "again all but two" to that clause. I should check in CutLetters that it passes the same spare there before I write that down. I'll also drop the extra blank line after RestoreLoops. Nothing changes in behaviour, so existing tests should pass unchanged. If any test is added, it should pin down that a vowel still survives the cut when one or two of its syllables draw it apart.